Some long computations ignore Cancel. The 3D surface area, the headwaters density and the contour lines keep running after the user cancels, and can still return a result built from partial work. Each of them should stop soon after a cancel and report that it was cancelled, never a partial answer. The area pass of the 3D surface reports no progress of its own, so cancelling must not restart the progress bar from zero. The cancellation tests also sit in the grid-allocation test file, where they do not belong. That file should cover only allocations, and the cancellation tests should live with the cancellation code.

Today ComputeSurface3D opens a ProgressScope, then calls Surface3DCellAreas, which runs its ParallelForLines loop without any sink. The loop cannot stop early, and nothing checks for a cancel before the areas are summed. HeadwatersDensity steps its scope on every line of the first pass but never asks whether it is cancelled. ComputeContourLines runs two line loops back to back, and neither result is checked for a cancel. In every case a cancelled run either finishes or returns data from unfinished work.

For the surface I give Surface3DCellAreas an optional sink that is passed into ParallelForLines. It defaults to nullptr, so existing callers keep compiling. Handing it the caller's progress sink directly would let this unreported phase drive the bar, so it would jump back to zero. Instead I add a small sink that forwards only Cancelled() from another sink, and handles a null sink by never cancelling. A cancelled loop leaves the remaining lines at 0, which gives an undercounted total. ComputeSurface3D must therefore return a kCancelled error right after the area pass, before the sum and before the 128-bit bound check. In HeadwatersDensity I check after each line's Step. In ComputeContourLines I check after each of the two loops. Each returns Error{kCancelled, ...}; the headwaters density and contour lines messages name the operation.

The grid-memory test file drops its CancelAfter sink and its two cancellation tests: the line-loop worker bound and the thinning that leaves the grid as given. It also drops the includes that only those tests used: atomic, parallel.h and skeleton.h. Its header comment is narrowed to allocations. The tests themselves should move to a cancellation test file. There I would also add tests with a sink that cancels at once. Each of the three functions should then return kCancelled, and the forwarding sink should report false when given null.